When two instances of the app edit the same file and both die before saving, only one set of unsaved changes can be recovered. Both runs write their journal to the same place, named by the file alone, so one overwrites the other and the next start offers a single journal. Every run that edited a file should have its changes offered on the next start and when the file is opened, one prompt each, and each accepted journal should become its own undo step. Each offer should appear only once, and a handled journal should not linger on disk.

Today `Watch` asks the folder for the one journal path of the document's key and checks that it exists. It reads it, asks, and either recovers or removes it, then forgets the dead owner. If the start-up offer has already accepted a journal for this key, it recovers that and returns. The path is a hash of the key alone, so two runs on one file share a single file and the last writer wins. The folder is changing so that a journal's name also carries the run's token, and `LeftJournalsFor` returns the journals other runs left for a key, including old key-only names. The keeper has to follow that model.

In `Watch` I loop over `LeftJournalsFor(key)`, offering each one that reads cleanly and matches the key. The existence check goes away because the listing only yields files that are there. The early return after recovering an accepted journal goes too, so other runs' journals still get offered; each Yes stacks as one more undo step. To avoid offering the accepted journal a second time, I keep a set of offered paths, `m_offered`. `OfferLeftovers` fills it before it opens the file, and both places skip anything already in it. It also needs declaring in the header. Before, a recovered journal sat at the same path this run would rewrite, so it could stay. Now it sits at another run's path, so it is removed whether the answer is yes or no: recovered points live on in this run's journal. The same applies in `OfferLeftovers` once the open succeeds. A failed open still sets the journal aside as before.

The test should pin two dead runs with different tokens, each leaving a journal for one file. Both are offered once, whether at start or on open, and two Yes answers give the second run's points with an undo count of two. One undo yields the first run's points, and both left journals are gone after a flush. The test helper that reads this run's journal now has to look for it by owner rather than by a fixed path.